A site can ask for a pause between an image being shown and that image being stored. The collection engine has to honour that order: the image is fetched and shown, then staged under a temporary name, then the pause runs, and only after that is it stored under its final name. If the collection is stopped during that pause, nothing may be stored and no finish may be reported. This must hold both with one transfer at a time and with several in flight. Today nothing checks this, and the way work is queued ahead makes the order easy to break.

Run feeds its work through one deque, m_queued. Refill tops it up only while m_ahead.Outstanding() is below m_ahead.Threads(). Nothing after an album is queued until that album's opening has ended. TakeNext pops the front of the deque, takes its ticket, and holds at WorkerCheckPoint. With more than one thread it then refills again, so `parallel` pieces stay on their way while the piece in hand is shown.

I want the queue to run deeper when transfers are parallel. I will add m_depth, set to twice the thread count when there is more than one thread and to 1 otherwise. I will also split openings from images. TakeNext then takes the deque to draw from, and an album's opening no longer sits in line behind the images of the album before it. The images of each album are still queued after those of the previous album, so the order of showing and storing does not change. FetchedImage gets an `arrived` time that records when the answer came in. The site's wait then sits between showing and storing, on the thread that stores.

A deeper queue changes which transfers are in flight at a given moment, so some existing expectations need updating. ShownAndStoredInOrderWhateverArrivesFirst can no longer require image 1 to be the fourth answer. It can only require that image 1 comes after at least three others. PauseStartsNoNewTransfer should hold images 1 and 2 open, so the images queued behind them are still waiting for a thread when the pause comes. I also want a WorkAhead test showing that a job queued before a pause does not start during it, because its thread is held at the check point.

The new engine test uses a site with one album of one image and an hour's wait. It waits until something appears under the save folder, which is the staged temporary file, then stops the run. It expects the save folder to be empty and the last event to be "picture", for parallel 1 and for parallel 4. If the wait came before showing, or after storing, the test would see either no staged file or a stored one.